The picture-choosing dialog on TForm2 is a plain file open dialog with a bitmap/JPEG filter. Users pick an image file blind and only learn whether it loads after closing the dialog. Choosing an image should work like a picture picker that understands image files, not a generic file chooser.

Right now OpenDialog1 is a win32::OpenFileDialog built from a filter string and the flags OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER. It knows nothing about images; it only returns a path. I want a dialog type aimed at pictures, win32::OpenPictureDialog, that keeps the same filter but also takes a decode callback. Here I pass decodePictureFile, so the dialog can probably load the selected file itself, for example to preview it. Adding a preview to the generic OpenFileDialog would tie image decoding into a class that other callers use for ordinary files, so a separate type is cleaner.

The header include moves from file_dialog.h to open_picture_dialog.h. The constructor in the form's source file changes to match, and the explicit OFN flags go away, so I still need to check that the new dialog applies sensible defaults itself. I also need to confirm the code that reads the chosen file name still compiles against the new type. A test should pin down three things: the filter still limits the list to .bmp, .jpg and .jpeg; a chosen file decodes through decodePictureFile; and cancelling leaves Image1 unchanged.